Size optimisation runs many trial LZW codings of a frame only to learn which comes out smallest, yet each trial runs to the end even once it is clearly bigger than the best size already found. The encoder should accept an optional byte limit for the whole image data and give up early, reporting that it stopped, so that losing trials cost less.

In EncodePixels, the packer collects codes in a bit buffer and hands the writer a 32-bit word through PutWord whenever 32 or more bits are waiting. The writer decides the sub-block framing, so the stream size trails what has been coded. Counting words at that point is cheaper and gives an exact lower bound. W words mean at least 4W data bytes, a length byte for each 255 of them (rounded up), the code size byte and the terminator. That is 2 + 4W + ceil(4W/255). Before the loop I find the largest W whose bound does not pass FSizeLimit. I start from (limit − 2)/4, clamp it at 0, and step down while the bound is still too big. Each put then decrements the count. Once it goes below zero, the output is certain to exceed the limit, so I save the loop state, set FStopped, clear Quads and return. A negative limit keeps the count at INT64_MAX, which means no limit.

Compress must reset FStopped, skip the end code and terminator when it is set, and expose Stopped(). The optimizer then treats a stopped coding as not the smallest. A test should check two things. A limit exactly equal to the real coded size never stops, because the limit is "at most". A limit one byte smaller may stop, but never wrongly. Stopping must stay consistent between reference mode and four-pixel mode.